The test support code and several neighbouring sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some short function bodies and `if` bodies are crammed onto one line, and include groups are ordered and separated differently from file to file. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The helpers here work, and their logic is fine. TTempHome redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. TRecordingDialog records messages and replays queued answers. TRecordingView mirrors connection names into Rows. SampleConnection fills a TDb with every flag turned on. The problem is layout only. Several statements run well past 100 columns: the braced initializer list in the TTempHome loop, the guard in RefreshConnectionItem, and the chained boolean assignments in SampleConnection. The TEngineFixture constructor has its body on one line. The same patterns show up in the validation code, the Orlith tests and the listing benchmark, so I am treating this as one formatting pass across those files rather than hand-editing this one file.

I will let the formatter produce the layout instead of rewrapping by eye. The wrapped results are what the tool gives at a column limit around 100. Function bodies go onto their own lines. An `if` whose statement no longer fits gets its body moved to the next line, as in the RefreshConnectionItem guard and in Refuse and the validators. Over-long call arguments break after the last parameter that fits. I could restructure some of this instead, for example by splitting the chained `db.X = db.Y = ... = true` assignments into separate statements. I am holding back from that, because it is a semantic edit dressed as formatting and would make this pass harder to review. The formatter's output, with `true` dangling on its own line, is acceptable.

A few edge cases need checking after the tool runs. String literals must not be split or altered. That matters for the snprintf format strings in the listing code, the "\r"-joined validation messages, and especially std::string("p@ss:/w\0rd\xff", 12), whose embedded NUL and explicit length must survive byte for byte. The lambdas in the RefusedFieldsCreateNothing case table get expanded to multi-line bodies, and I need to confirm each one still returns the same Fields value. Include reordering is the other risk. In this file the blank line between QCoreApplication and the standard headers goes away. In the Orlith test, engine/Orlith.h moves from the top down into the project-header group. Regrouping can expose a header that depended on something included before it, so everything has to compile cleanly afterwards.

Nothing else should need to change beyond running the same formatting over the related sources. No declarations, signatures or call sites change, and the header for these helpers is untouched as far as this pass goes. If the formatter configuration itself needs adjusting to produce this layout, that is probably a separate file, and it still needs a look.

For verification, behaviour must be identical. The existing tests should build and pass unmodified. A dry run of the formatter over the touched files should report no remaining differences, and running it twice should give no further changes. I will also compare the test expectations, such as the sorted event file names and the refusal message texts, to confirm their literal contents are unchanged.